The smoke check loads the built bundle and tests it only from the outside. It never tests whether the convolver's processor-specific vector path gives the same output as the portable path. The check should also confirm that a processor with AVX2 and FMA actually gets the AVX2 path, so that a broken or unselected fast path is caught before release.

Today SmokeCheck::run checks the module's factory first. It then scans the bundle and checks the plug-in's identity, buses, parameters, noise runs at 44100 and 48000 Hz, and a state round trip. All of these go through the host interface. A wrong result from the AVX2 convolution would probably stay inside the noise check, which looks for nothing finer than gross failures. I cannot reach the convolver through the plug-in, so I am compiling the module's PartitionedConvolver into this program. I run it twice on the engine's own case: 8192 taps, 64-sample blocks, three seconds of noise. One instance picks its path itself and the other is forced to VectorPath::portable. I scale the largest sample difference by the output's RMS so the bound does not depend on level, and I allow 1e-5 for rounding differences from FMA.

The path check needs __builtin_cpu_supports, so it only runs under GCC-style compilers on x86_64. It must not fail on a processor without AVX2, which is why it expects the AVX2 path only when both AVX2 and FMA are present. The IR uses a fixed random seed and an exponential decay, so every run is repeatable. The test program's build has to pick up the fft sources, and that still needs a look.